There is no way to see the game's scores round by round from the main window. Players want a score sheet under the View menu, opened with S even while the menu is closed. It should also work when viewing a saved game record read-only, so past games can be reviewed.

Today Tchat::buildMenu fills the View menu through addViewItems and then sets up accelerators and F10. Nothing there shows per-round scores. The sheet needs both the session and the board, so I give it its own ScoreSheetAction class, built from *session_ and *board_ with the window as parent, rather than another inline slot on Tchat. Tchat keeps a scoreSheet_ pointer, declared alongside rematch_, and exposes a scoreSheet() getter. The getter probably lets the records and replay code reach the sheet.

I put the action in the View menu, and I also add it to the window with addAction. That way its S shortcut fires while the menu is closed, since a shortcut that lives only in a menu does not trigger until that menu opens. Both calls must come before addAccelerators(bar). I still need to check whether that routine already maps S to something else. Tests should pin down three things: S opens the sheet with the menu closed, the View entry works, and the sheet shows rounds from a record opened with --replay.